Printing a long job gives no sign of where it has got to and no way to stop it. The window also stops repainting until the job ends. A job the user wants to abandon cannot be cancelled, and a job that prints no pages still leaves a PDF file behind. A failed write is not reported at all. I want a small box that shows "Printing page N of M", or just "Printing page N" when the total is unknown, and that offers Cancel. The window should keep repainting while the job runs. A cancelled, empty or failed job should leave no file. The next print dialog should offer the file chosen last time.

Today RunPrintJob opens a QPainter on the printer and calls OnBeginPrinting. It then loops from the first to the last page while info.m_bContinuePrinting holds, calling newPage between pages. Afterwards it calls OnEndPrinting and painter.end(), and returns the count of pages printed. Nothing outside the view's own drawing runs during the loop, so the event loop is starved: the main window cannot repaint and there is nothing the user could click. If newPage fails, the loop quietly breaks and the pages so far count as success. The result of painter.end() is ignored. Once painter.begin has succeeded, a PDF file exists even if the view printed zero pages.

The fix I plan is a progress dialog, CPrintProgress. RunPrintJob builds it only when given a progress parent, so a preview, whose pages are its own, can run without one. Before each page, Step(printed + 1) updates the label and lets events through, which is what lets the window repaint. It returns false once Cancel has been pressed, and the loop breaks there. The total comes from a helper, KnownPageCount. It returns 0 when last is 0xFFFF or below first, meaning the view prints until it says stop, and PageText then drops the "of M" part.

After OnEndPrinting, the job is kept only if it printed at least one page, was not cancelled and did not fail. When it is not kept and a progress box is present, a native printer is asked to abort. In every case that is not kept, the output file is removed. A newPage failure or a failed painter.end() on a job that was otherwise kept counts as failure and shows a new message, kFailedText. A file that could not be opened at begin is left as it was, since nothing was written to it. I chose to delete the file rather than avoid creating it, because QPainter::begin on a PDF printer creates the file before we know whether any page will follow. Checking the page range up front would not cover views that stop early by clearing m_bContinuePrinting.

Remembering the last output file so the next dialog offers it is part of the same request. That probably lives in the code that sets up the QPrintDialog's printer, and I still need to check where the printer object is kept between prints.

In the tests, a view records what the progress box's "printPage" label said while each page printed, and a hook lets a page act on the box. The first test sends a four-page job to PDF. On page 1 it notes the paint count of a shown widget and calls update(). On page 2 it checks that a paint happened and clicks the box's Cancel button. It then pins that exactly "Printing page 1 of 4" and "Printing page 2 of 4" were seen, that PrintView returns false, that no file exists and that no message box appeared. Since cancelling is the user's choice, it must stay silent. A second run on the same view pins that the dialog offers the previous file name, that all four pages show, that the last reads "Printing page 4 of 4", that the PDF is non-empty, and that the box is gone or hidden afterwards.

A separate test runs a zero-page view through PrintViewToPdf. It expects 0 pages and no file, and it also checks PageText directly for both forms, "Printing page 3 of 150" and "Printing page 3". The test file needs the Qt widget headers for labels, button boxes and QPrinter, plus <functional> for the hook and the new progress and qt_convert headers.